The editor's main window, main section and top section each start their own juce::Timer, which makes three independent clocks. Tests can only drive them through timerCallback overrides or by pumping the message loop for a wall-clock interval. The editor should have one clock, owned by the window, that drives every section's periodic update. Tests should call each section's update directly and deterministically.

Today MainWindow, MainSection and TopSection each inherit juce::Timer. MainWindow starts its timer at pollMs, MainSection starts one at 60 ms and prepares its meter's ballistics filter at a hardcoded 1000.0 / 60.0, and TopSection starts one at stateRefreshMs = 200. The TopSection tests wait out a pump (250) for the bank label to follow, which ties them to real time. The meter test calls section->timerCallback() directly, so it depends on a Timer override. I am dropping the Timer bases and renaming each callback to a plain public poll(). Each section exposes its interval as a static pollMs, so MainSection's filter rate derives from the same constant as its cadence. MainWindow owns a PollClock that registers all three polls.

Ordering matters here. The window's clock must be declared last so it is destroyed first, before any section its polls reach. The explicit stopTimer calls in the destructors go away. In this test I replace timerCallback() with poll(). Its expectations still hold: the attack is immediate, the release follows the ballistics per poll, an empty scope copy leaves the meter unchanged, and the meter reads 1.4 times the square root of the peak.